The FEN reading and writing and the setting up of positions sit tangled between the start-up tables module and the console/move-text module, and the "position" command lives in the console code. I want position setup owned by one board-level place that the command loop and the fuzz target can both use directly, with behaviour unchanged.

Today this console/move-text module declares and defines HandlePosition. It includes Init.h so it can reach ReadFen and StartFen, finds "startpos", "fen" and "moves" in the line with Pos, cuts out the FEN, plays the move text and reports an invalid FEN with an "info string" line. Meanwhile Init.h mixes start-up tables with the FEN reader, FEN writer, ClearPosition, ComputeKeys and SquareFromText. I am moving command parsing into the command loop, on top of a board-level setup call that takes a FEN and a move text. I keep the FEN-between-"fen"-and-"moves" slicing, including the std::max(0, …) clamp. The fuzz target calls that setup directly and splits on "moves" itself.

SquareFromText is a text helper, so it belongs here next to MoveFromText, not in the table module. This module then no longer needs Init.h. The "d" display moves to the board side too. I still need to check that the invalid-FEN message and the rule that the position stays unchanged on a failed read now live in the new setup code. Tests should confirm that "position startpos moves …" and "position fen … moves …" give the same positions as before, and that a bad FEN changes nothing.